The main window is captioned by passing a numeric language offset into a custom string table. The Qt translators already installed for the chosen language are not used. The mode menu, the other menus and the control names should come from those translations. That way every part of the interface follows one translation mechanism and new languages need no new table entries.

Today MainWindow::ApplyCaptions takes a qint16 languageOffset, stores it in languageOffset_, and looks up captions through TextIds and SetTextId. It also hands the offset to CaptionWindow. Since the app now installs Qt translators per language, the offset and the TextIds lookups are the only reasons the window still depends on the string table. I'll drop the parameter and the member. Each action then gets a context string and a QT_TRANSLATE_NOOP source text, so lupdate can extract them. The mode names sit in a small array indexed by the TimerMode value, and modeMenuMap_ still decides the order. CaptionWindow gets called without the offset.

Menu titles, and accessible names of controls without a caption of their own, must be set with translate, because CaptionWindow leaves them alone. The same applies to the always-on-top tooltip when the desktop can't keep windows on top. Callers change with this: App::ApplyLanguage drops the offset, and the tray and alert window move off offsets too. A test should check that the mode menu order follows modeOrder and that the captions switch when the Japanese catalogue is installed.